Transposing a sheet calls the bass-note lookup and the German-notation fix-up once for every bass note. Each call is an out-of-line call into the implementation file, even though the common path is a cached table read plus a small adjustment. The hot path should be cheaper, and the spelling results and German handling should stay exactly as they are.

Today `CKeyedTargets::Bass` lives in the source file. It looks up the moved pitch of the note and, when a chord comes before it, the chord root. It finds the memo slot in `m_basses`, indexed by pitch, chord root plus one and diminished flag. It fills the slot on first use through `m_target.Root` or `m_target.Bass`, then passes the quality offset plus the slot value through `Written`. `Written` maps index 14 modulo `NoteSpelling::kCount` one step up under German notation, because a German B is B flat. Both are tiny, and the call is probably made per note, so I want them inline in the header.

I won't inline the whole thing. The cold path depends on `SongKey`'s spelling calls, so I'm splitting it into a private const `SpellBass` that stays in the source file. Then the header only holds the cache lookup and the `Written` arithmetic. `Chord` keeps its out-of-line body and still uses the now-inline `Written`. Behaviour must stay identical. That covers the -1 chord index mapping to slot zero, the negative sentinel that triggers spelling, and the kASharp bump applying only under German notation. A test should pin bass spellings with and without a preceding chord, diminished and not, and the German A#-to-B shift.